When I save an export through the app's own (non-native) save panel and type a name that contains double quotes, such as `it's "q"`, the file is written under a different name. The panel treats the quotes as marking a list of names, so I get `q.16c` instead of `it's "q".16c`. The name I type should be the name written, in the folder the panel is showing. A wrong file name silently loses the user's naming and can overwrite the wrong file.

Today FilePanel::accept only adds the folder-or-file check and then hands everything to QFileDialog::accept. Qt's widget-based panel parses the text of its "fileNameEdit" field: a quoted string is read as one entry of a list of names, so `it's "q"` becomes `q`. In save mode that is never what anyone means. I can't change how Qt parses the field, so for save mode I'll step in before it. If the field exists and its text contains a double quote, I take the text literally and resolve it against directory(), cleaning the path. If the field isn't found, as with a native desktop panel, I fall through to the normal path. Open mode stays as it is.

A few cases need care. If the typed name resolves to an existing folder, I should do what the panel does with any folder name: setDirectory to it and clear the field, without accepting. If the parent folder doesn't exist, I show a MessageDialog naming the missing folder and keep the panel open. Otherwise I emit filesSelected and fileSelected with the path myself and call QDialog::accept, skipping QFileDialog's parsing. Whoever receives the path probably still adds the extension, and that needs a look. A test should set the field to `it's "q"` in a temporary folder, accept, and check that `it's "q".16c` holds the document while neither `q.16c` nor `q` exists.